The command-line tools that work on stems each keep their own copy of the same argument loop. That loop handles the stem arguments, -o/--output, the shared mix options and the "needs a value" error. The mix export command is about to gain options for tempo, pitch and a time range. Copying the loop into it again would let the commands drift apart. I want one shared way to read these common arguments, with each command adding only its own options. The stem-file command must behave exactly as it does now, including its current error messages.

Today the stem-file command's parse builds an ArgumentReader and walks the arguments itself. Anything without a leading dash goes to StemInputs::take. Any dashed argument must have a value, or it reports "%1 needs a value". Then it tries -o/--output, --codec, --tags-from and finally MixSettings::takeOption, whose error is returned if nothing claims the option. After the loop it runs StemInputs::check and then complains if no output was given. The mix command has the same loop minus the codec and tags options, so the two are near copies.

The mix command now needs --tempo, --semitones, --start and --end, and a third round of copy-paste is the wrong direction. I'll pull the common state into one StemCommandArguments that holds the stems, the output path and the MixSettings. Its parse takes the argument list plus a callback for command-specific options. The callback has the same shape as MixSettings::takeOption: it takes the option, its value and an error out-parameter, and returns whether it recognised the option. Keeping that shape means the two kinds of handler compose naturally.

I considered a subclass with a virtual hook, and a table of extra option names. The callback is lighter, though. Each command's extra options are a few comparisons, and a lambda that captures the command's options struct keeps codec and tagsFrom right next to where they are parsed.

The detail I have to get right is the return value. For --codec and --tags-from the lambda returns true even when it sets an error, such as "--codec takes aac or alac, not %1" or "file not found: %1". That way the option counts as claimed and is not handed on to the mix settings, which would report it as unknown. The shared parse then has to stop and return that error as soon as it is set. That needs a look in the shared class. Previously these cases returned immediately from the loop, so the user-facing result should be the same.

The "no output file given (-o SONG.stem.m4a)" check stays in this command, because its hint is specific to stem files. The stem-check ordering should probably stay inside the shared parse, so that stem errors still come before the missing-output error as they do now. In runStemFileCommand the fields just move under options.args: args.stems.load, args.mix.applyTo, args.output, and args.stems.stemFile() as the fallback for tags. The ArgumentReader and StemInputs includes go away from this file.

Tests should pin the stem-file command's messages: an invalid codec, a missing --tags-from file, a missing output, an option given without a value, and a bad mix option. They should also check that a valid --codec alac and --tags-from still reach the export. On the mix side, the new shape options need their range errors tested.